Large bitmap tables cost too much memory when they become GL textures. Today every upload first converts the whole picture into a second full-size buffer on the processor side, even when a context is already current and the data could go straight to the GPU. On top of that, tables created before the texture listener registers (such as a worksheet opened at start-up) arrive as the sampler's floats, so byte pictures become float textures four times their proper size. Uploads should stay correct row for row, use far less memory, and give byte pictures byte textures again without losing any values.

At the moment graph_texture_upload always calls tex_pixels_make. That function allocates a buffer of width × height × texel bytes, converts every texel into it, flipping rows so that picture row 0 becomes the last texture row, and hands the buffer to tex_pixels_upload or keeps it as pending. When a context is current, that buffer exists only to feed one glTexImage2D call and is freed right after. For a big table it doubles the processor-side footprint during the upload. I want the direct path to convert and send a bounded band of rows at a time.

To do that I have to split tex_pixels_make. The first part, tex_layout, validates the description and decides the formats. It records where the pixels are and how each texel is built (count, given, channel_bytes) in a TexSource. The second part, tex_convert, packs any run of texture rows into a caller's buffer, keeping the same flip and offset logic. tex_pixels_make then becomes layout plus one full convert, which the pending path still needs because it has no context to upload into. The banded upload allocates the level with glTexImage2D with a null pointer and fills it with glTexSubImage2D, inside the same unpack_begin/unpack_end. I'll aim for about 4 MB per band and never less than one row. Glancing at GL_MAX_TEXTURE_SIZE first avoids allocating and converting for a level GL would refuse anyway. Keeping a single full buffer was the simpler option, but it defeats the purpose for exactly the tables that matter.

The second issue is the catch-up path. Tables made before the listener registers are handed over by calc_lut_listener_catch_up as floats whatever they were loaded as, so an 8-bit picture ends up as a float texture. I cannot know their origin, but I can check. If every given float channel is exactly k / 255 for some byte k, sending the bytes k loses nothing and takes a quarter of the memory. byte_of does the test: it rounds and then compares k / 255.0f to f, so only exact values pass. Anything outside 0..1, including NaN, fails because of the negated range check. I'll run this scan only while a catching_up flag is set around the catch-up call. Ordinary float tables never pay for it, and a float table a user really made with byte-valued data will not silently change type on a normal upload. When narrowing applies, tex_layout switches to byte_formats and GL_UNSIGNED_BYTE, and tex_convert writes byte_of(f) for each given channel.

There are edge cases to keep. Missing channels are still zero-filled. Ordering also matters: the pending buffer should be freed as superseded only after the new layout succeeds, so a rejected upload leaves the old pending pixels alone. That now happens on both paths. The band size must not exceed the height, and the last band is shorter.

Nothing outside this file should need changing for the upload itself. The tests belong with the offscreen tests, which will need the LUT and texture headers included.

A test should pin down a table spanning more than one band. A 1500 × 1000 BGRX picture with three channels takes two bands. Every texel read back with glGetTexImage must match the expected value, bottom row first, with channels taken from their offsets, which catches mistakes in band offsets or the flip. A second test should make tables before the listener registers and check two things: byte pictures come back as exact byte textures, and a float table whose values are not bytes stays float.